Text column defaults get turned into Jet literals in two separate places. One is DefaultFromSql, which reads a single-quoted SQL default back. The other is the DDL parser's DEFAULT clause. Each does its own quoting by hand. The two should share one definition of a quoted Jet text literal so they cannot drift apart and produce different default strings.

Today DefaultFromSql takes a value wrapped in single quotes of at least two characters. It strips the outer quotes and collapses doubled single quotes. Then it doubles every double quote and wraps the result in double quotes by hand. The parser's DEFAULT handling for string tokens repeats the same double-quote escaping inline. Two hand-written copies of one rule invite drift, for example if escaping of other characters is ever needed. So I am putting that rule in one helper, JetTextLiteral, in a shared JetLiteral header. Both call sites will use it.

DefaultFromSql still un-escapes '' itself, because that belongs to the SQL side. Inputs without quotes still pass through unchanged. Tests should check that an embedded double quote comes out doubled and wrapped. They should check that '' becomes a single '. They should check that an empty quoted string yields an empty pair of double quotes. Parser and DefaultFromSql should give the same output for the same text.